The satellite list dialog cannot be translated. Its window title, button captions, column header, warnings and the undo-step names it records are all fixed English strings that the translation tools never extract and the running application never looks up. So a user who picks another language still sees this dialog in English, even as the sibling transponder dialogs are being localized. I want every piece of visible text in the satellite list marked for translation and shown in the active language. That includes the "select a Satellite first" prompt and the names of the change steps.

Right now CSatelliteListDlg passes raw literals for everything. setWindowTitle("Satellite List"), the MakeIdButton captions "&Edit", "&New", "&Tranponders", "&Delete" and "Close", the MakeListHeader column string, the prompts_.Inform messages, and the ReportChange step names such as "Edit Satellite" and "Delete Satellite" are all plain literals. The limit message and the "Delete All Transponders of Satellite %1" step are built with QStringLiteral(...).arg(). None of this goes through a translator, and lupdate can't see it. That is the whole cause.

For strings inside the dialog's own members, wrapping them in tr() is the obvious fix, because the class is a Qt dialog. I keep the argument substitution: tr("There's only %1 Satellite can be add!").arg(limit) still fills in the limit after the lookup. I leave the English wording as it is, typo included, so it stays the source text that any translation keys on. I also leave the object names like "1030" and the "zev" caption alone. Those are identifiers and a product name, not prose.

kSelectFirst is trickier. It is a namespace-scope const char* handed to the RecordListDlg base constructor before the object exists, so tr() can't run there. The right tool is QT_TRANSLATE_NOOP with the context "RecordListDlg". That marks the text for extraction but keeps it a plain pointer, and the base class can translate it later under that context. The transponder list uses the same context for its own prompt. I still need to check that RecordListDlg really calls tr() on this text when it shows it; otherwise the marking does nothing.

The undo step names should not be translated once, at the moment they are recorded. If the language changes afterwards, an already-recorded "Edit Satellite" entry would stay in the old language. The other call sites use ZEV_TR("Change", ...) for these names instead of tr(), and I'll do the same. It probably yields a zev::Translatable that is resolved when shown. For the transponder-deletion step I'll use its Arg(row + 1) method in place of QString::arg, so the satellite number is kept with the deferred text. The other call sites pass ReportChange a Translatable, so it probably accepts one already, but I want to confirm the overload exists and that both step-name forms reach it the same way.

Edge cases are modest. The header's spacing lines up columns, so a translation has to keep its widths, or the header will drift from the rows. The "&" accelerators need to survive in translated captions. The "%1" placeholders must stay in the translated texts, or arg() and Arg() will have nothing to fill. The "Warning" caption also becomes tr("Warning"), to match CListReworkCommands::Warn.

For tests, I'd install a translator with a small catalogue and check that the window title, a button caption and the select-first prompt come out translated. I'd also check that a recorded "Delete All Transponders of Satellite %1" step, once resolved, reads with the correct 1-based satellite number. The last check is that step names recorded before a language switch show up in the new language when read after it.